A word's inflected forms are often stressed differently from the word itself. "teleconferencing" comes out as telEkBnfrEnsIN while "teleconference" is telE"kBnfrEns, and "perfuming" loses the stress of "perfume". Compounds that start with a combining form ("teleconference", "biohazard", "autobahn") are stressed on the second part. Heteronyms that the word lists name by part of speech, such as "live+v", are spoken from their spelling, so they can say the other reading. "cheung" gets a stray y (tFju:N). I want a word and its forms to share one stress, and each named reading to sound like that reading.

Right now the tests and the generator stress a word through the lexicon's `Stressed(word, dictionary, voice.Ipa(word))`. Every word is judged alone, from espeak-ng's reading of that one spelling. So "teleconference" and "teleconferencing" can come out stressed in different places, and a form like "perfuming" ends up as pY:fju:mIN when "perfume" would give pEr"fju:mIN. The cause is that nothing links a form to the word it comes from. I need a way to name that word and to let its stress decide.

In the dictionary I'll add `DecidingForm`. It strips a plural, possessive, -ies, -ied, -ed, -ing or -er ending and puts back a final e or y or un-doubles a consonant. It returns the nearest base the dictionary has. Several edge cases need guarding. "stampeded" must not become "stamped" plus "ed", so bases ending in -ed are dropped after a verbal ending. "engineer" is no -er form. "status" and words in -ss or -is are no plurals. A doubled consonant only counts after a stem longer than three letters, and only for consonants that really double. Bases under three letters are dropped. When the base is missing ("supercomput-"), the first of the stem's forms the dictionary has decides: the shortest, then the first in spelling order. Each step then reaches a shorter or earlier word, so chains end. A sibling flag says the found word differs from this one in its ending.

The lexicon then needs `StressedAsItsWord(word, dictionary, ipaOf)`. It takes a callback rather than a ready IPA string, because it has to ask the voice for the deciding form's sounds as well as the word's own. A plain string would only ever carry the spelling's reading. Heteronyms add a wrinkle. "increase" as a noun is Inkri:s, but "increased" is the verb's past and must stay In"kri:st. So a form has to keep its own reading's stress and not copy the base blindly. I'll switch the generator helper and the teacher-found-words test to the callback form.

The "live+v" names in the word lists need `Reading(word, suffix)`. It maps the suffix to a lexicon part of speech ("v" to v, "adj" to j, "n" to n) and returns that entry's phones. It returns nothing for a missing part of speech, an unknown suffix like "past", or a word the lexicon lacks. The test fixture gains "live" entries for j and v, and a small helper writes the fixture into the temporary folder so the two tests share it. The shipped-set test then checks that each "+" recording lies nearer to the synthesized reading than to the spelling.

Some rule changes come along. Compounds of a combining form before a word stressed on its first syllable ("teleconference", "hyperdrive", "autobahn") take the first part's stress. A following word stressed later ("semiconductor") or an adjective ("supersonic") keeps the later stress. I'll add a new slip class, `kChBeforeY`, to drop a y between ch and a vowel ("cheung", "minchew"). The "churchyard" case checks that a y the spelling actually writes stays as the start of its part. "moir" and "armoire" come from the reviewed table.

The tests should pin down the `Reading` cases, including the three empty ones. They should pin every `DecidingForm` path: plural, possessive, doubled consonant, silent e, -ies, the stampede and engineer exclusions, the sibling fallback for "supercomputing", and a word that is its own base. They should check that forms share stress in the IPA, with "increase" and "increased" together as the heteronym case. The changed "perfuming" expectation belongs there too. The new compound and slip cases go into their existing tables.